The configuration tab of the main window has grown taller than the window itself. Opening it makes the window resize, or leaves it cramped, because the TEF and peripherals groups now take more vertical space than the other tabs. The goal is for the configuration tab to fit inside the window's existing size with all fields visible and usable, so that switching to it no longer changes the window's dimensions. The spacing should stay tidy and readable.

In MontaAbaConfiguracao, the tab is a QVBoxLayout named Colunas holding GrupoTEF, GrupoPerifericos and, probably, the two buttons. Colunas sets its spacing to 4 and each group's grid sets its vertical spacing to 2. No contents margins are set anywhere, so Qt's style defaults apply, and those are usually generous. The peripherals grid also uses three rows. The pinpad status label spans both columns on row 0, the pinpad text label and field sit on row 1, and CHK_QRCODE_TELA spans both columns on its own row 2. Together, the default margins on three layouts plus that extra row make the tab taller than the window.

I can recover height in two places without dropping anything. First, I set explicit, smaller contents margins of 6, 4, 6, 4 on GradeTEF and GradePerifericos, and 4 on every side for Colunas. Second, I move the QR-code check box onto row 0 beside LBL_STATUS_PINPAD_A, aligned right in column 1. The label then takes only column 0 instead of spanning both. The status text is probably short enough to share the row, but a long status message could now be squeezed or clipped, so that is worth checking. I also considered shrinking fonts or adding a scroll area. Both feel worse than reclaiming the wasted margins and the extra row. I'll add a short comment saying why the check box shares the status row, so nobody moves it back.

The toggled connection and the tab order stay the same. The check box's position changes, but it is the same widget. To verify, I'd open the window at its normal size, switch to the configuration tab, and confirm the window size does not change. Then I'd check that every field is visible and that a long pinpad status message does not overlap the check box.